The table grid lets a caller choose a cell's text colour but not its background. Cells therefore always paint yellow in the order column and white elsewhere. Modules need to highlight cells by field and value, for example with a coloured fill, while the text stays readable and the order column's yellow still appears where no highlight applies.

Today TableGridModel::data answers Qt::BackgroundRole with a fixed colour. It is yellow when the column's field matches orderTag_ (case-insensitive) and white otherwise. The only per-cell hook is cellColor_, and it feeds the foreground. I want a second hook with the same signature as CellColor, stored as cellBackground_ and set through setCellBackground on both the model and TableGridView, which also repaints the viewport. A cellBackground(row, column, selected) query mirrors cellColor. It returns an invalid colour when no hook is set or the column is out of range, and otherwise calls the hook with the field and the shown text.

In data, I consult the hook first and return its colour only when it is valid. An invalid result falls through to the existing yellow or white, so the order column is not lost. I pass selected = false, as the view probably paints selection itself. I leave the foreground alone, so the text keeps the grid's colour on any background. The test should check that the hooked column reports the hook's colour, that an invalid answer keeps the order column yellow, and then clear the hook.